The page size that new and compacted database files get needs retuning for the network share the program runs from. The maintenance test is named and documented around "large pages", which ties it to one particular value rather than to whatever page size the program chooses. Files created earlier with smaller pages should keep them until they are compacted. The benchmark's cached booking fixture must be rebuilt so its timings reflect the new page size.

The maintenance test builds new and compacted files and reads their page size through a small `pageSize` helper that opens each file with `Database`. Its comment and name promise "large pages", explaining that a network share reads them in fewer round trips. Once I retune the value, "large" may no longer describe it well. The real guarantee is that new files and compacted copies get the page size the program chooses for a network share. So I rename the test to say exactly that and reword the comment to match. An older file with smaller pages keeps them until it is compacted. The test should check three things: a fresh file has the program's page size, a compacted copy has it too, and a file with smaller pages keeps its size until compaction. It should compare against the program's chosen value, not a hard-coded "large" number.

The benchmark fixture is probably created once and then reused from a temp path. If so, an existing file would keep the old page size and skew the booking timings. I bump its name in `bookingFixtureFile` from v2 to v3 so it is recreated. Any other cached fixtures probably need a look for the same problem.